The file list shows only each record file's name, time and type. To compare records I have to open them one by one. I want a View menu option that shows each record's own details, such as its players and start time, as extra list columns that I can sort by. It should stay usable on large folders.

The main window's command table maps menu IDs to handlers such as OnRefreshTree and OnToggleCheck. The list has three columns of its own, and sortDirections is sized for exactly those three. Nothing can put record contents into the list. I plan a checkable View menu entry, after a separator, that adds the records' columns after the file list's three. Its handler, OnToggleRecordColumns, gets a row in this table next to the other View toggles. I prefer it over the shared OnToggleCheck because it must also add or remove columns.

The cells should be supplied through LVN_GETDISPINFO, so a record is decoded only when its row is drawn or sorted, and each record is decoded at most once. A sort by a record column has to read every record. Past kFewRows it goes under the progress dialog, where Cancel is possible. sortDirections grows to cover the new columns. Tests should pin the View menu's item count rising to three and count decodings through columnsMade.